Test helpers that reach the simulated runtime's far end work out the library's location on their own. They read QRVLX_RUNTIME_DIR, fall back to the current directory, and hard-code libdxxmt.so. The binding layer resolves its libraries differently. Tests started by hand, without that variable, then load the wrong file or find none. These helpers should find the runtime exactly where the binding layer finds it.

Right now FarEnd in this test file dlopens the directory from QRVLX_RUNTIME_DIR, or ".", with "/libdxxmt.so" appended. The binding's own Load used a private RuntimeDir that fell back to the folder of the module holding the code. So the two could disagree about the path. Several other test helpers copy the same getenv-and-concatenate logic. I'm giving the binding a public DialAPIRuntimePath in runtime_files.h. It takes the Windows-style family name, "LIBDXXMT.DLL", applies the binding's own LinuxName conversion, and joins the result to the shared runtime directory. Every caller then agrees by construction. Fixing only the "." fallback in each helper would keep the lowercase-".so" knowledge duplicated.

In this file the change is one include and one line. The helper takes a path and calls c_str on it for dlopen. The "ERR no runtime" reply on failure is unchanged. The other copies of the helper need the same edit, along with the dependency dump at startup. A test should pin down that, with the variable unset, the runtime directory matches the built library folder and the simulated runtime answers.